The program's sound should go silent while none of its windows (the main window, its dialogs or its message boxes) holds the keyboard focus, as on Windows. Today this depends on one focus listener that only the main thread's event loop drives. The program also starts out counted as unfocused, so tests without a toolkit, and the time before the desktop reports anything, see it as inactive. The sound device's mixer runs on its own thread and needs to ask on its own whether the program is active. The program should count as active until told otherwise.

Right now the window layer keeps a plain bool, programFocused, which starts false, and a single FocusListener that ReportProgramFocus calls on real changes. The FLTK events file fills it in. It reacts to FocusIn and FocusOut by scheduling RecheckFocus as a zero-delay timeout, and Show schedules it too. That function asks XGetInputFocus, counting PointerRoot or any window fl_find knows as focused. The listener pushes state into whoever wants it, but the mixer would rather poll. A plain bool polled from another thread is a data race.

I am replacing all of this with one std::atomic<bool> programActive that starts true. ProgramIsActive and SetProgramActive read and write it with relaxed order, since it is a lone flag that guards no other data. The toolkit side moves out of fltk_events.cpp into its own watcher, WatchProgramFocus, which UseFltkDesktop starts. So RecheckFocus, its declaration and the timeout in Show all go, and the comments get trimmed to window states. The FLTK test that relied on the listener goes as well. A replacement test should check that the program counts as active without a toolkit, and that a focus move to another X window turns it off and a move back turns it on.